The check_floor benchmark only measures the start-up floor of a check on a single upload. It cannot show what a check must do more when its section holds many releases. In that case the section's control record carries a row per release and marker, and the kept incomplete marker's row has to change. I want a way to time just that unavoidable work, and nothing else, at different section sizes from bench/run.sh. The extra cost a check shows in a large section can then be compared against a true floor.

Today main accepts exactly one argument. It must be a path containing "/ftp/iso/" whose name is the bench volume. Anything else prints the one-line usage and exits with 2. Nothing in the tool touches a section's control record, so a larger section cannot be measured at all. The new mode is `--section <marker> <uploader>`. It is tested first, on exactly three arguments, so the existing path and its usage check stay as they are. The usage text gains a second line naming the new form.

The work the mode does is what a check cannot leave out. It locks the section's record, finds the marker's row by name, and writes a new record beside it with that row changed. It renames the new record into place and gives the marker the check's time. The record is found as `fs::folderOf(marker) + ".raidenftpd.acl"`, and the marker is stamped with `platform::stampEmptyMarker(marker, false)`. I still need to look at what that second argument means in checker_files.h.

The obvious route is `rewriteLocked` with a whole-text change, but I don't want it. That reads the whole record into a string and builds a second whole string, and that memory traffic is exactly the cost a floor should not include. I use `rewriteLockedInSteps` instead, with the reworked steps. `changeInPieces` now receives a `HeldFile`, meaning the locked descriptor and its size, not the text. `writePieces` now gets a `HeldStretchCopier` next to the piece writer, so unchanged stretches go from file to file through the kernel. The new record is then the copy of [0, start), the new row text `name + uploader + "\tRacers\t544\t0"`, and the copy of [end, size). The copied tail begins at the row's CR, so its CR LF and everything after it are kept.

Finding the row works on 64 KiB pieces read with pread. Each piece reaches back by the length of `name + "\t"`, so a name split across a piece boundary is still found. memmem looks through each piece. The loop does not stop at a hit, so `start` ends up at the hit in the last piece that has one. The search is for the name followed by a TAB anywhere, not only at a line's start, so the record run.sh builds should hold that string only in the marker's row. Once the row is found, up to 4096 bytes are read from `start` and the first CR ends the row.

Several cases make the step answer false, and the rewrite then answers false:
- a failed pread, or one that reads nothing, inside the loop;
- an empty record, where the loop never runs and `start` stays unset;
- no hit anywhere;
- no CR within the 4096 bytes.

In each case main exits 1, and no record is written.

Around this tool, run.sh has to build sections of each size, hold a marker in each, and time this call for each size. A test should pin down these behaviours:
- the record afterwards differs only in the marker's row, which carries the new uploader with its CR LF intact;
- a row that straddles a 64 KiB boundary is still changed correctly;
- the marker's time is updated;
- a missing row exits 1 and leaves the record unchanged;
- the old single-argument form behaves as before.